The PDF font tests check that the embedded subset programs have the right tables and that their pages draw ink, but nothing checks that they draw the right glyphs. A subset with a broken character map could still render something dark and pass. I want a test showing that a page with embedded Liberation Sans and Serif subsets looks like the same page when the reader takes those fonts from the system. The text should mix Latin accents, Cyrillic and Greek.

Today the test helpers give me `DarkPixels`. It renders page 1 with pdftoppm in grey at 72 dpi, skips the PGM header and counts bytes below 128. That can tell me whether ink was drawn, but not where it landed, so it cannot compare two renderings. I'll split out a `GrayPage` helper that returns the raw pixel bytes and declare it in the shared test header. `DarkPixels` becomes a loop over that result. I'll also guard the header arithmetic: if the file is shorter than width times height, `GrayPage` returns an empty string instead of indexing out of range.

The test builds the same three lines twice. One document embeds the fonts. The other lists "LIBERATION SANS" and "LIBERATION SERIF" in `NonEmbeddedFonts`, so the reader uses the installed faces. Per-glyph checks on the character maps would mostly repeat the logic under test. Comparing the rendered pixels instead judges the result as a reader shows it. It also needs those fonts installed, so I'll guard it with `REQUIRE_FONT_JUDGES()`.

Antialiasing and hinting can differ slightly between an embedded program and a system face, so exact equality would be brittle. I'll count a pixel as differing only when it changes by more than 96 levels, and allow fewer differing pixels than a fiftieth of the dark ones. Wrong glyphs move whole shapes and would blow past that limit. The test also has to pin down that both pages are the same size and that there is real ink (more than 2000 dark pixels), so an empty or failed render cannot pass by matching another empty one.